The TextList test file also holds a statistical check of the process random generator. That check has nothing to do with text lists, and it pulls in the random-source header just for itself. The file should test only TextList behaviour, so its failures and dependencies stay about that component alone.

Right now the file ends with ProcessRandomTest.DrawsUniformly. It makes 60000 draws of uniform(1, 6) from a real ProcessRandom, counts each face, and expects every count to be within draws/60 of draws/6. It runs on live randomness, so it is not deterministic. It is the only reason for the include of components/RandomSource.h, which is otherwise unused. It also brings in std::array, while the rest of the file works on QStringList and TextList. I am removing the test and that include together, so the file no longer depends on the random source.

I am not moving the test or making it deterministic, because a fair-dice check of a process-wide generator says nothing about the text-list component. The TextList tests, such as LinkedListFollowsItsParts, stay as they are, and the anonymous namespace still closes properly after them. Whether ProcessRandom still needs its own coverage somewhere else is a separate question that I should look at. Nothing new needs to be pinned down here. The remaining tests only have to build without RandomSource.h.